The test helper that answers message boxes runs a forked shell script and passes the box title and the "late" flag back through files in a per-box folder. This is slow and fragile. The hotkey test also waits a fixed second before pressing OK. The helper should answer boxes without temporary files or child processes, and tests should be able to end the box as soon as the condition they check holds.

BoxDriver now starts one long shell loop with startShell. The loop polls xdotool search, writes the xprop title into a file, activates the window and sends the keys. It then sleeps 10 seconds, drops a "late" file and escapes the box. title() and answeredInTime() read those files back, and the destructor kills the process and deletes the folder. Because the driver cannot learn that the box was already answered, the hotkey test has to embed "sleep 1" in its key string and hope the bar has gone by then. I want a std::thread member that runs drive() with waitUntil and shellOutput. The destructor sets an atomic `answered` flag and joins, so the late fallback fires only if the box really is still open.

The title is a plain string written by the thread. It is published through an atomic titleRead set after the search, so title() returns it only once titleRead is set. The search gives up after a bounded wait and returns without pressing anything. Tests should pin down that F11 hides the bar from inside the box loop. The hotkey test can press Return from an AddressLabel feedback hook once the bar reads invisible, and answeredInTime() should stay true.